The simulated instrument does not understand the trigger count command. A program that sends TRIG:COUN 5, TRIG:COUN NONE or TRIG:COUN? gets an undefined-header error, when it should be able to set how many triggers a transient waits for, with NONE meaning no limit, and read the value back. Also, INIT:CONT must be accepted without the optional :SEQuence1 part, as real instruments allow. Scripts written for the hardware should run unchanged.

Right now the source-kind command table in listCommands has TRIGger:TRANsient:SOURce and its query, plus INITiate:CONTinuous:SEQuence# as a required node. There is no TRIGger:COUNt header at all, so it falls through as undefined. Also, INIT:CONT 1 without :SEQ1 fails to match, because the SEQuence node is mandatory in the pattern. The remedy there is to mark it optional with square brackets, and I assume the registry's pattern syntax handles this. The handler already rejects a suffix other than 1. I still need to check whether c.suffixes.value(0) gives 1 when the node is left out, because otherwise a plain INIT:CONT would hit the UndefinedHeader branch.

For the count I need somewhere to keep it, so ListSettings gets an int triggerCount, default 0, where 0 stands for NONE. The setter takes one parameter. First it checks Registry::wordMatches against "NONE" on the upper-cased parameter. If that fails it uses c.integer with bounds 0 to 999999, which presumably reports its own range or type error. Mapping NONE to 0 means a single int is enough, with no separate flag. The downside is that the query returns 0 and not a word. That is acceptable for now.

Tests should cover these: TRIG:COUN 5 followed by the query returns 5. NONE and a lower-case form like "none" both store 0. A value above 999999 or a negative value gives an error and leaves the stored value alone. INIT:CONT 1 and INIT:CONT:SEQ1 1 both set continuous when the firmware supports it, and the query works in both forms.